The timing desk's main window is incomplete in three ways. The serial inputs do nothing: the start contact, the finish light barrier and the per-lane stop lines on the four COM ports start, stop and finish nothing. The finish list does not look like the rest of the desk. Its entries do not line up one per lane-row height, its colours come from a stylesheet, and it has a horizontal scroll bar. The menu shortcuts are written as hard-coded Qt key sequences rather than in the desk's own stored shortcut format, so they cannot be saved or reconfigured consistently.

At the moment buildControls sets up ListBoxStop with a stylesheet for its pink background and black text. Item painting and sizing are left to the style, so the entries do not follow the lane grid. The list is RowHeight * 8 tall, so it should show exactly eight entries, each one RowHeight high, with the selected entry in the selection colours. I will give the list its own QStyledItemDelegate. It fills each entry's rect with Base, or Highlight when selected, and draws the text one pixel in from the left and top. It returns RowHeight as the size hint, and it skips the text for disabled items. A stylesheet would take over painting and hide the palette from the delegate, so I am moving the colours into the palette as Base 255,176,176 and Text black. I am also fixing the frame line width at 1 and turning the horizontal scroll bar off, since the text is never meant to scroll sideways.

For the menus, each entry currently gets a literal QKeySequence. The desk stores shortcuts as integers: a virtual key code plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. I am adding static ShortCutValue and ShortCutSequence to TFormMain and building every entry from its stored value, so the menus and any saved configuration use one encoding. The values have to reproduce today's bindings exactly. 0x4048 is Ctrl+H and 0xC044 is Ctrl+Alt+D. 0x70 + n - 1 gives F1 onward for the stop entries, and 0x4070 + n - 1 gives Ctrl plus those keys for the set entries. 0x8030 is Alt+0 and 0x4030 is Ctrl+0. The conversion only knows F1–F24, digits, letters and a small set of navigation and editing keys. Any other value turns into an empty sequence, not a wrong binding.

The serial side is the larger gap. Only OnOpen and OnClose are connected today. Port 1's DSR is the start contact and its CTS is the finish barrier, so they go to new ComPortStart and ComPortStop slots. The ten lane stop lines are spread over RLSD, DSR and CTS of the four ports: lane 1 on port 1's RLSD, then three lanes each on ports 2, 3 and 4. I will not give each lane its own slot. Each lane line triggers its stop entry, StopEntry(lane). That way the serial path and the F-key path share one handler and one enabled state.

Relying on the action's enabled state is the point, but I still need to confirm it holds. The stop entries are created disabled. I expect them to be enabled when the race starts and disabled again once the lane has stopped, which would make only the first line change after the start count. I need to check that the stop handler really disables the entry, and that triggering a disabled QAction has no effect in the Qt version in use.

A few related pieces live in the header and the key-handling file. ListBoxStopKeyDown handles Delete on the finish list, and the event filter routes that key to it before the shortcut logic sees it. ShowFinishList fills the list. Including QStyledItemDelegate here is needed for the new delegate class.

Tests should check that ShortCutSequence gives the same sequences the menus have today, for example 0x4048 to Ctrl+H, 0x70 to F1 and 0xC044 to Ctrl+Alt+D. They should check that ShortCutValue round-trips those values and that an unsupported key gives 0 or an empty sequence. The delegate's size hint height should equal TFrameLine::RowHeight. A DSR change on port 2 should trigger lane 3's stop entry only while that entry is enabled. A Delete key press on ListBoxStop should reach ListBoxStopKeyDown with 0x2E.